In the chart, the arrow keys move the cursor one cell at a time, but their limits are the last chart column and last computed row, not the edges of the chart area where the dose grid and cross-hair lines are drawn. Keyboard movement should cover exactly the chart area, and go no further.

Right now Form3::Form_KeyDown truncates cursorX_ and cursorY_ to ints and steps one cell per key. Right stops at LastChartColumn, Down at LastComputedRow, and Left and Up stop at 0. Those limits describe the computed data, not the drawn chart area, so the keyboard cursor's range probably does not match the region the cross-hair lines span. I want the four bounds to be named chart-area limits: x 0..500 and y 0..250. These should live in the chart picture geometry header, so the overlay's default line1_ and line2_ can use the same constants instead of literals. I am leaving LastChartColumn and LastComputedRow alone because they probably mean something else elsewhere, and redefining them would be risky.

The comparisons stay strict against the float cursor, so a fractional position such as 499.5 still steps to 500 and then stops. Left from 0.5 lands on -1 through truncation. I also need to confirm that Form3 can see the constants, whether through a direct include or through the overlay widget's header. A test should check that Right at 500 and Up at 0 do nothing, and that Down from 249 reaches 250.